The board and command tests are brittle around prompts. Some insist that no prompt appears after a screen opens successfully. The double-click gate test counts prompts left over from earlier steps. The tests should check only the prompts their scenario is about.

In doubleClickHonoursGatesAndOpensOneScreen, the block for reserved and out-of-service tiles calls screens.clear() before marking A04 as "预定", reloading tags and double-clicking. It does not reset prompter, so anything recorded earlier in the test carries into that block's checks. Those checks probably look at prompter's contents, so I still need to confirm that. If they do, clearing prompter alongside screens makes the block judge only its own double-clicks, which is the same pattern already used for screens. Opening a screen may now show a prompt legitimately, and that would be enough to pollute the count.

For the same reason, the tail of mouseClickAndDoubleClick and the first loop of eachGateForAnOperatorWithoutTheFlag should stop requiring prompter.shown().size() to be 0. Those tests are about which screen opens, and that is still pinned by the screens.opened() comparisons. I prefer dropping the zero-prompt checks over pinning exact prompt text, which would tie them to unrelated wording. Other tests probably make the same zero-prompt check after a successful open, so they still need a look.